The same ASCII-letter check is written out in three places: a local lambda in cap_nesting, a file-local is_alpha in the HTML helpers, and another in the charset code. Replace them with one shared helper in the text utilities, so tag and label scanning agree on what a letter is.

Right now cap_nesting defines its own is_alpha lambda accepting only a-z and A-Z. It uses it to decide whether the character after '<' or '</' can open a tag name. If it can't, a closing form is skipped up to the next '>'. The HTML module and the charset module each carry an identical anonymous-namespace function. These copies can drift apart, for example if one starts accepting locale letters or bytes at or above 0x80. That would leave cap_nesting, looks_like_html, fragment_text and meta_charset disagreeing about what starts a tag. I'm putting a single inline is_ascii_alpha in the text header, since every caller already includes it. I'm not using std::isalpha, because it is locale-dependent and undefined for negative char values, which high bytes would produce.

The behaviour must stay byte-for-byte the same, so the new helper has to keep exactly the two ranges, with nothing added. In the charset file the now-unused helper goes away. The caller sites in cap_nesting, tag_name, looks_like_html, fragment_text, any_encoding_for_label and meta_charset all switch to the shared helper. Tests should pin down that '<1', '</ ' and a '<' followed by a byte at or above 0x80 are still treated as text, not tags.